When a host's own processor listener throws while being told of a latency change, the exception should come back out of the host's prepareToPlay call. Today it ends the whole process. The processor should also be left in a state it can carry on from, so that a later prepare restores the oversampled path with its latency and sound.

`passInputThrough` and `prepareWirePath` are both marked noexcept, and each calls `setLatencySamples`, which notifies the host's listeners. A listener that throws therefore hits a noexcept boundary and terminates the process. `prepareWirePath` has a second problem: its call sits inside the try block, so even without noexcept, a throwing listener would land in the catch-all. That would count as a failed wire-path setup, return false and drop the processor into pass-through, although the preparation itself succeeded. I will remove noexcept from both functions, in the header as well.

In `prepareWirePath` I will move the latency call after the try/catch, so the catch only covers the real setup work. In `passInputThrough` I will put the call last, after `passingThrough` and `meterLevel` are set, so the processor is already consistent when the throw happens. I still need to check the callers on this path, `prepareForFormat` in particular, which stays noexcept, so that the exception can actually reach the host.

The test should add a listener that throws only when the latency changes. It should expect `prepareToPlay` to throw both for an out-of-range rate and for the return to 48 kHz. After the listener is removed, a fresh prepare should report latency above zero and produce finite, audible output.